The drawLine call in Line::paintEvent packs both long point expressions onto over-long lines, with the second argument aligned under the opening parenthesis. That is hard to read and likely at odds with the project's formatting style. It should be reformatted for readability, with no change in what gets drawn.

Line::paintEvent sets the pen to m_color. It converts the twips endpoints (x1, y1) and (x2, y2) of m_twips to pixels with TwipsGeometry::toPixels, subtracts the widget's top-left origin, and draws a line between the two points. The logic is fine. The trouble is layout: the first argument sits on the same line as painter.drawLine, and the second is indented far to the right to match the open parenthesis. Both lines run long.

I'll break after the opening parenthesis and put each point argument on its own line with a plain indent. Each expression stays whole and easy to scan. I'm not pulling the points out into named locals here; that would be a wider edit than a formatting cleanup calls for. The conversion calls, the origin subtraction and the argument order have to stay exactly as they are, so the output is unchanged. No new test is needed. Any existing rendering check should still pass as is. If a formatter config drives this style, it probably needs a look to confirm it produces the same wrapping.